On Cartesian diagrams, each level mark's label is always put just above its dotted line at the right end. When a curve crosses the level there, the curve runs straight through the text and the label is hard or impossible to read. The label should stay at the right end when that spot is clear. Otherwise it should move to another spot on its line that no curve crosses, and it should sit on white on top of the curves. The diagram labels should also judge overlap the same way the contour labels do, so the two kinds of label stay consistent.

Today the label placer works with its own integer TextBox, which stores left, top, right and bottom with the right and bottom edges outside the box. Place builds that box from the measured extent and shifts it into the picture with IntoRange. A local Inside helper then rejects the box unless it lies within picture_, and IsFree rejects it if it overlaps a label already placed. DrawLevels places the level label in the same pass as the line, at plot.right - gap. Nothing there knows about the curves, so the label is drawn over them or under them.

To find a free spot I need to test a candidate box against the sampled curve segments in fractional pixel coordinates. The header will make TextBox an alias of contours::Box, so diagram labels and contour labels share one overlap rule. That box is given by left, top, width and height as doubles and has Right(), Bottom() and Inside(). In Place I work out the integer left and top first and apply dx and dy. I then build the box from those values and the extent. The picture is converted with a small helper, and box.Inside replaces my own Inside. TextOut still takes integers, so I pass left + dx and top + dy rather than the double fields. I still need to check that contours::Box's Overlaps and Inside treat shared edges the way the old strict and inclusive tests did. If they don't, labels that touch could start being refused.

The drawing code splits line drawing from labelling. Labels are drawn after the curves, trying the right end, then the left end, then the middle. A test should pin down two cases. A curve that crosses the level only near the middle leaves the label on the right. A curve peaking near the right end moves the label left of centre.